Clang-tidy flags the V4L2 device enumeration for calling getenv and readdir, which it treats as unsafe across threads. The calls are fine where they are. The wanted outcome is that the tidy run is clean again without changing how devices are found.

The enumeration reads DV_V4L2_DEVICE_DIR and falls back to "/dev" when it is unset or empty. It then opens that folder with opendir and collects every entry whose name starts with "video". Clang-tidy's concurrency-mt-unsafe check flags both getenv and readdir. Neither is a real problem here. The environment is only read, and the test launcher sets it before anything runs. The DIR stream belongs to this function alone, so no other thread can touch it.

I could swap in readdir_r or some copying accessor for the environment, but readdir_r is deprecated and would only add noise. Instead I'll suppress the check on each of the two lines and state the reason next to it. That matches how the other files handle their getenv and wcstombs warnings. Behaviour stays the same, so no new test is needed. The existing tests that point the directory at an empty folder should still find no devices.